The X11 and Win32 window back ends each build the module's window class name on their own, with the same "VantrelAudioPlugin" plus eight hex digits logic copied in both. One shared source for the name is wanted, so the platforms cannot drift apart and a future back end gets it for free.

Today WindowX11::class_name and WindowWin32::class_name each fill a static 32-character buffer once, using snprintf with "VantrelAudioPlugin%08X" and an address taken inside the module. X11 formats the address of class_name itself. Win32 formats the address of window_procedure. Either way the point is that two loaded copies of the module get different addresses and so never share a class. The code is duplicated, and so is the header comment. The name does not depend on the window system, so it belongs on WindowInterface as a static class_name next to the shared title constant.

I'll use the address of WindowInterface::class_name, since window_procedure is Win32-only. The Win32 name then takes its digits from a different address, so the Win32 side still needs a check for any use of this name. The cstdio include moves with the code. Callers of WindowX11::class_name or WindowWin32::class_name probably still resolve through inheritance, but that needs a check. A test should pin down that the prefix is intact, that there are exactly eight hex digits, and that repeated calls return the same pointer and text.